When one test drives the program to its end, for example by pressing the frame's Fermer button, the application's exit request stays pending. Every later test in the same process then sees its local event loops return at once, so it fails for no visible reason. The test that left the request behind should fail instead, by name, and the request should be cleared so that the tests after it run normally.

The test main currently sets up a desktop-sized offscreen screen, loads translations, checks every list model, initialises GoogleTest and runs the tests. Nothing happens between tests. When the program calls QCoreApplication::exit, as closing its frame does, Qt keeps that request, because no test ever runs the application's own loop. After that, any QEventLoop (a message box, a wait for a started program) returns immediately in every later test, and the failures spread far from where the cause is. The support code is getting a takeApplicationExit helper. It runs a probe loop that ends with -1 if the request is pending, then clears it by briefly running QCoreApplication::exec, which resets the request when it starts and when it ends.

In main I add a GoogleTest listener whose OnTestEnd calls that helper and reports an ADD_FAILURE naming QCoreApplication::exit. I append it after InitGoogleTest so it runs for every test. Checking in a fixture teardown would have to be repeated in every suite; a listener covers the whole process in one place. Because the helper clears the request, later tests start clean. Tests that end the program on purpose must take the request back themselves. The KennelFrame Fermer-button test does this and expects the helper to return true, and other tests like it probably need the same treatment. A good test pins down both cases: a deliberate exit is detected, and a leftover one is blamed on the test that left it.